The jpython launcher shows its usage only when the first argument is "-?" or "/?". Java itself also takes "-h", "-help" and "--help" for its usage, so users who try those get no help. The launcher should show the usage for those words as well.

Right now ParseJPythonArguments sets ShowUsage only when arguments[1] equals exactly "-?" or "/?". This hard-coded comparison is why "-h" and "--help" fall through as ordinary arguments. Java's own set of help words is wider and matches without regard to case. That includes "-H", "/h" and "--HELP". Rather than grow this comparison into a long list here, I'll put the recognition in a shared IsHelpOption helper next to the other option-word code, so that any launcher can reuse it. The position rule stays the same: only the first argument after the program name counts, so "-q -?" still gives no usage.

The helper's own tests should pin down both sides. They should accept "-h", "-help" and "--HELP", and reject near misses such as "-hh", "--h", "-helps", "-", "?" and the empty string. In this file I'll add a loop over "-h", "--help" and "-help" that checks ShowUsage.